The Next and Prev transport commands are two near-identical copies of the same sequence: reset to the stopped look, light the button red, move to the neighbouring clip if there is one, then restore the button and show Stop. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared behaviour for both directions, with nothing changing for the user.

Right now `Next` and `Prev` each check `HasClips()` and whether their own button is black, then call `SetStoppedLook()` and set the button red. If a neighbour exists they set `stopAfterClip_`, move `CurrentClip`, call `ShowCurrentClip()` and fire the `UnlockOtherWindows` and `LoadWaveform` hooks. After that the button goes back to black, Stop turns red and the cursor is hidden. The only real differences are the direction and which button is used. The bounds are `CurrentClip < count_` for forward and `CurrentClip > 1` for back. I'll fold both into a private `Step(int delta, ButtonColour& button)`, passing `+1` or `-1` and a reference to `Looks.Cmd_Next` or `Looks.Cmd_Prev`, and declare it in the class's private section.

Inside, I compute the target and accept it when it lies in 1 through `count_`. For a delta of ±1 from a valid current clip, that check matches the two old conditions. Passing the button by reference keeps the red-then-black sequence on the right member. A test should pin down three cases. At the last clip, Next leaves `CurrentClip` alone but still leaves Stop red and the cursor hidden. At clip 1, Prev does the same. In the middle, each steps by exactly one and loads the waveform. A button that is not black should still do nothing.